When a blocking z_connect on a Unix-domain socket is interrupted by a signal, it reports success even though the socket is not connected. A TCP connect carries on in the background after EINTR. A Unix socket instead drops the attempt, so waiting for writability and reading SO_ERROR finds no error and returns 0. Callers then hold a socket they think is connected, and their next call fails. The interrupted connect should end up really connected or report a real failure, whatever the socket family.

Today, when connect fails with EINTR, z_connect hands off to finishInterruptedConnect. That function polls for POLLOUT, retrying on EINTR, then reads SO_ERROR. It returns -1 if any of those steps fails or the pending error is nonzero, and 0 otherwise. This is right for TCP, where the attempt goes on in the kernel and calling connect again would give EALREADY. A Unix stream socket, though, abandons the attempt on EINTR. An unconnected socket can still poll writable and show no pending error, so the function wrongly decides the connect succeeded.

"No error" therefore does not mean "connected". I will ask directly with getpeername after the SO_ERROR check. If getpeername succeeds, the socket is connected. If it fails with ENOTCONN, nothing is in progress any more and the right move is to call connect again. Any other errno is a real failure. Three outcomes no longer fit in an int, so finishInterruptedConnect returns a small enum: Connected, Failed, NotConnected. In z_connect, NotConnected goes back around the existing loop, Connected maps to 0 and Failed to -1 with errno kept. I prefer this to special-casing by address family because it asks the socket for its real state. It also leaves the TCP path alone, where getpeername succeeds once the background connect is done. The retry has no count limit, unlike the EAGAIN path. That fits, since each new connect blocks again and only comes back on another signal.

The test should fill a Unix listener's backlog so that a blocking connect waits. It then sends one SIGUSR1, installed without SA_RESTART, while the thread sits in SYS_connect, which it detects through /proc. It waits for the retried connect to block again, accepts, and asserts that z_connect returned 0, that the handler ran once, and that getpeername on the client succeeds.